The header comment copies the whole exception hierarchy, each class with its base and the core error kinds it is raised for, which duplicates the generated iface::kExceptions table and will drift out of date. The comment should point to the table as the only source of truth and describe the hierarchy only in broad terms.

The header already says the classes, bases and kinds are one table, iface::kExceptions, generated from src/python/interface/description.py. Beneath that it lists the full tree: QuarloError(ValueError), its subclasses InvalidUrlError, ConfigurationError, EntityError, SchemaError and ContractError, the kinds each one maps to, and Serialization raised as QuarloError itself. Nothing checks that list against the description. Adding a kind or renaming a class would leave it quietly wrong, and a reader would probably trust the comment over the generator.

I could keep the tree and add a check that compares it with the table, but checking a comment is clumsy. I will reduce it to one sentence: QuarloError is a ValueError, and its subclasses are each raised for one or more kinds of core error. That leaves the details to the table and the description file. This is a change to the comment only, so there is no behaviour to test. The remaining text about creating the classes once per process is untouched.